Two places in the codebase save a file the same way: write a temporary copy beside it, flush it to disk, then rename it over the original. One is the playlist list file saver and the other is the settings store, and each has its own copy of that code. The copies have already drifted. The settings writer syncs the folder after the rename and the playlist writer does not. The playlist writer keeps the old file's permissions and the settings writer does not. I want one shared way to replace a file atomically. Playlists must stay readable by others, and settings files must stay private to the user.

Today `saveListFile` does the job with three local helpers. `createTemporary` opens a hidden `.<name>.<pid>.<counter>` file next to the list with `O_EXCL` and mode 0666, retrying up to 100 times on `EEXIST`. `keepMode` copies the old list's permission bits onto it. `writeAll` loops over `write`, retrying on `EINTR`. The function then fsyncs, closes and renames, and on any failure it unlinks the temp file. The settings store has its own `writeAll` and a `replaceFile` built on `mkstemp`, which creates a `<target>.XXXXXX` file with private permissions. That version also fsyncs the parent folder after the rename, which the list saver never does.

Fixing each copy separately would keep the drift going. Instead I'm moving the whole sequence into one platform-level `replaceFile(path, text, access)`. The real difference between the two callers is who may read the result, so I'm making that an explicit `FileAccess` choice rather than a second function. Playlists pass `kShared`, matching today's 0666-under-umask behaviour and the carry-over of an existing file's mode. Settings, including the `.bad` backup written when there are malformed lines, pass `kPrivate`. With that in place, `saveListFile` becomes a one-line forward, and its includes for `fcntl`, `stat`, `unistd`, `atomic` and `cerrno` go away. The settings file loses its `writeAll` and `replaceFile` but keeps `FileDescriptor` and `lockExclusive`, which it still uses.

The shared helper has to cover the edge cases both copies handled and take the stricter choice where they differ. It must treat a bare filename with no parent path as the current folder; the list code used "." for this, while the settings code would try to open an empty path. It must remove the temp file whenever the write, fsync, close or rename fails. It must retry interrupted writes. It should also sync the folder for both callers, which is the point of merging. I still need to check whether anything else in the project reimplements this pattern.

Tests should check the following. A saved playlist keeps a pre-existing file's mode, and a new playlist gets the usual umask-derived mode. Settings files and `.bad` backups come out owner-only. Saving into the current directory by bare name works. No temporary files are left behind after success or after a forced failure, such as a read-only folder. In every case the target ends up holding either the complete old text or the complete new text.